The decoder writes every decimal with the user's locale separator, so on a comma locale the decoded lines that go into files read by other programs get commas where those programs expect a point. Those lines should always use a point, while on-screen text stays localized. Separately, a temperature or pressure whose tenth figure is "/" should not come out as a made-up ".0". It should show the whole value, marked as sent without a tenth.

Today the locale separator is fetched once per decode: BeginDecode stores AnsiDecimalSeparator() in separator_. LocalizeDecimals also swaps every "." for that separator, with no way to opt out. So any caller that decodes a report and writes the lines to a file for another program gets locale commas. In DecodePressure, a "/" tenth is treated as zero, which invents a tenth.

I'd rather not thread a parameter through every decode path. Instead I add a public PointDecimals flag on TSynop. BeginDecode picks "." when it is set, and LocalizeDecimals returns the text untouched. Because callers may return early or nest, I pair the flag with a small RAII guard, PointDecimalsScope. It remembers the previous value, sets true, and restores the old value on destruction. It tolerates a null decoder and is non-copyable. The flag must be set before the decode begins, since separator_ is set only in BeginDecode. The comments say to set it around the decode. The callers that write such files probably still need the scope added, and I'll check each one. For the tenth, a private AppendNoTenth helper appends " (" plus the TENTHMISSING text plus ")". Temperature and pressure then share one rule, and TENTHMISSING needs an entry in the text tables.

Tests should force a comma separator with SetDecimalSeparatorForTests, then check three things. Inside the scope, lines carry points. After the scope they carry commas again. A scope nested in another leaves the flag true. A temperature like "05/" and a pressure ending in "/" should decode to whole values with the no-tenth note.